In the "Einträge je Status" statistics chart, a status flag with no configured name produces a bar with a blank label, so its count can't be told apart from other unnamed flags. Each bar should always carry a readable label, consistent with how exports name such flags.

Today EintraegejeStatus1Click loops k from 1 to kStatusFlagCount. For each k it sets the label text through statusCountText and pushes a bar labelled with settings.line(k) as it stands. If the user never named a flag, or the name is only whitespace, that label is empty or blank. The chart then shows one or more bars with nothing under them. The catalogue export is getting a fallback of "Status N" for unnamed flags, where N is the 1-based flag number. I want the chart to use the same wording so both places agree.

So for the bar I trim the line and fall back to "Status %1" with k when the result is empty. I leave the window label alone because statusCountText gets the raw line and may already handle blanks; that still needs a look. I also use the trimmed value for names that are present. A test should pin down that a blank or whitespace-only flag k charts as "Status k", and that a real name charts trimmed.